The benchmark's stop-latency figure for the no-server case comes from a single measurement. It prints one `tovk_r_ms` value, which is easily skewed by whatever the service is doing at that moment. The benchmark should take several stops, each made while the service is idle, and report their spread the way the packet reactions are reported. The reaction timings should also not start while a capture from the last packet is still running.

Today main stops the no-server service once and prints that single duration next to the load. One sample says little, and the service may be inside a capture when the stop arrives, so the number mixes stop cost with leftover work. I will collect a vector of stop durations. The first comes from the existing service. Then, for the remaining rounds (up to rounds_of_packets), I restart with tovk "i" and an empty address, wait 1600 ms so the first capture has passed, and stop again. The samples go through print_spread under "tovk_r", and the label notes that the command's own run is included.

packet_reactions has a similar issue. The packet read last started a capture, so I sleep 1500 ms before the first round so it does not inherit that work. I reuse rounds_of_packets rather than adding a new count. These waits are guesses about capture length and probably need a look if capture timing changes. A test should pin down that rounds_of_packets stop samples are reported and that each restart happens before its stop.